The game window forgets where the player put it and how large they made it. Every window opens at the screen's top-left corner at its fixed size. Leaving full screen with Alt+Enter snaps the window back to that fixed size and drops any resizing the player did. Switching display mode with Alt+Enter is also not kept for the next run. A window should reopen at the player's last place and size, leaving full screen should restore their last window size, and Alt+Enter's display choice should be remembered alongside the other settings.

Today OpenGameWindow creates the SDL window at position 0, 0 with Window.Width and Window.Height. The only exception is desktop full screen, which takes Shell.SavedMode's size. ToggleFullScreen, when it leaves full screen, calls SDL_SetWindowSize with open->Width and open->Height. The player's chosen geometry is never consulted, so it is lost on every start and on every return from full screen.

The run options now carry WindowX, WindowY, WindowWidth and WindowHeight, and the shell state holds WindowWidth and WindowHeight for a window's client size. I use those. When the window is a plain window asked for from the start (the existing adjusted case), it opens at Options->WindowX/WindowY with Shell.WindowWidth/WindowHeight. The desktop full-screen branch keeps priority, because a desktop full-screen window must still cover the desktop. Leaving full screen restores Shell.WindowWidth/WindowHeight rather than the window's original size. I still need to check that resize and move events keep Shell.WindowWidth/WindowHeight and the options' position up to date, probably where RememberedWindowMoved is set.

For the display choice, each Alt+Enter branch sets Shell.Remembered.Display and calls RememberChoices(). Going to a window sets dsWindowed. Entering full screen sets dsDesktop or dsFullScreen, depending on Shell.DesktopFullScreen. A failed EnterFullScreen must not record anything, so I record only after success.

Tests should cover three things. A fresh window takes the configured position and size. Leaving full screen restores the remembered size. Each toggle calls Remember with the matching display value. A run with no settings file should never write one.